Every time the standard library is registered, the global script parses the full prototype of every built-in routine, including all parameters, default values and the DayOfWeek "DateTime" fix-up. Most scripts use only a few of these routines, so startup pays for parsing that is never needed. Registration should do only the cheap part up front, and a routine's parameter description should be read the first time something asks for it. The result must look exactly as it does today: same names, result types, parameters, defaults, and DayOfWeek's parameter typed as the date type.

Right now the TFunctions constructor walks kRoutines. For each entry it calls ParseRoutinePrototype on the prototype text and passes the parsed description to the global script's AddMethod, together with a call event and the category. Afterwards it rewrites any parameter whose TypeName is "DateTime" to "TDateTime" and looks up the matching TypeCode. So every registration parses every prototype completely, even though a script usually calls only a handful of routines. The class registration code is being reworked the same way, with an index into a shared table of prototypes and a describer function that parses on first request.

My plan is to register each routine using only the head of its prototype, read with ReadRoutineHeader, which gives the name and the result type name. The method gets the describer describedRoutine plus the routine's index, and describedRoutine returns the full description when the parameters are first needed. describedRoutine keeps a static array of unique_ptr slots, one per kRoutines entry, guarded by a mutex, so each prototype is parsed at most once per process. That matters because the test registers TFunctions twice, and the second registration should reuse the cached parse. The DayOfWeek "DateTime" to "TDateTime" rewrite has to happen inside describedRoutine, on the cached description, because the method helper no longer has parameters at construction time to patch. I pick a lazily filled cache over parsing everything once at static-init time because that would still parse every routine and lose the saving.

If ReadRoutineHeader cannot read a head and returns an empty optional, I fall back to the eager AddMethod overload and pass describedRoutine(i), so that path still gets the same patched, cached description. The category used to go through AddMethod's last argument. The lazy overload does not take it, so I set m->Category directly for both paths. The call event is now built once as a TfsMethodCallEvent and moved into whichever overload is used.

The test has to know how many routines there are, so I expose StandardRoutineCount() outside the anonymous namespace. It probably needs a declaration in the header as well.

The test should register TFunctions in two rounds, collect the methods added by that registration, and check that the count equals StandardRoutineCount(). For each method it compares name, TypeCode and TypeName with a full ParseRoutinePrototype of its Syntax. In half the cases, alternating by round, it should call RequiredParamCount before touching Count and Param, so the order in which the lazy description is first triggered varies. Then it checks every parameter's name, type (with "DateTime" mapped to TDateTime), optional flag, var flag, default type and default value. Finally it confirms that DayOfWeek's first parameter reads as TDateTime.